Free-camera controllers carry their drag, look and zoom state in one process-wide object, and the engine's quiet events are also a function-local static. Two camera engines therefore share free-camera state. Each engine should own its free-camera state, and controllers should be wired to it explicitly.

Today SharedFreeCamState() hands out a function-local static FreeCamShared. DefaultFreeCamLinks() bundles that static with the InputState, HotkeyList, LiveSettings and CursorCapture singletons. CreateController takes those links as a default argument, so any controller created anywhere silently points at the same shared struct. That is fine for one engine, but an engine built in a test or a second instance would inherit whatever drag or zoom a previous one left half-done. I'll move the FreeCamShared into the camera engine as a member and drop both SharedFreeCamState and DefaultFreeCamLinks. The links default on CreateController goes too, so every caller must say which state it links to. The other singletons stay as they are; only the carried-over state is per-engine.

OrvoCore::SelectFreeCamController then builds the links itself from camera.freeCamShared. It needs the cursor_capture and hotkey_list headers, and the controller source no longer includes cursor_capture. Other callers of CreateController, probably tests, need a look because they now have to pass links. The engine's QuietEvents static becomes a member quietEvents_ for the same reason, and SetEvents(nullptr) falls back to it. A test should check that two engines keep their own freeCamShared, and that a replacement controller linked to the same engine still carries on a held drag.